The English–Spanish tables keep a word of the wrong part of speech beside the right one. The dictionary gives "geographic" and "geographical" the noun "geografía" next to the adjective "geográfico", and "geografía" in turn lists "geographic" and "geographical" next to "geography". These sibling items should be left out whenever Apertium does not pair the two words. An English word that is sometimes a noun ("depository", "drunk") should keep its noun, and an English noun under a Spanish adjective should stay. Each item left out should be counted and reported. The French tables need the same clean-up.

Right now the Spanish rows come out of the eng-spa and spa-eng dictionaries and pass through the German vetting step. Nothing there looks at parts of speech. So "geographic: geográfico, geografía" and "geografía: geography, geographic, geographical" reach the tables intact. The cause sits in the source dictionaries. They file an adjective and the noun it comes from under one entry, as in spa-eng's "geografía: 1. geographic, geographical 2. geography". German vetting cannot catch this, because the two words share their German pivots closely enough. The dependable signal for part of speech is Apertium. Its lexicon entries carry tags such as "adj" and "n" for both sides, and it pairs "geographic" with "geográfico" and "geography" with "geografía".

I plan a step, dropSpanishItemsOfOtherKind, that runs once per direction after vetThroughGerman. It takes the rows, a flag for whether the headword is English, the forward and backward Apertium entries, a mayBeNoun predicate and the details list. It returns the number of items it drops, and the call site adds that to spanishContradictedDropped. It drops an item only when three things hold: the item and the headword have different tags in Apertium, Apertium does not pair the two words, and no exception applies. I am not building a general part-of-speech filter on the dictionary rows themselves. That would wrongly strip the many Spanish adjectives that also serve as nouns.

The rule is deliberately lopsided. From English to Spanish, a Spanish noun under an English adjective goes unless the English word may be a noun. From Spanish to English, an English adjective under a Spanish noun goes under the same condition. An English noun under a Spanish adjective stays, as with "común: common, commonplace", because the Spanish adjective is often a noun as well. The mayBeNoun predicate comes from trans-de-en: an English word counts as a possible noun if it ever translates a German noun. That covers "depository" ("Aufbewahrungsort {m}") and "drunk" ("Betrunkener {m}"). The call site treats a word it has no count for as possibly a noun, so an unknown word is never dropped for this reason. I collect the English words from both row directions before asking trans-de-en.

There are edge cases to respect. Apertium's own pairing must always win, so "geográfico" stays under "geographic". An item that Apertium does not tag at all should be left alone. The forward and backward entry lists differ, since the backward list lacks "geographic", so both need to be consulted for tags. The kept items must keep their original order.

The French side gets a sibling step, dropFrenchItemsOfOtherKind. It takes its kinds from the headers of fra-eng entries through frenchWordKinds and runs before the rows are completed. Both steps share a new header, word_kind_siblings.h, and the test files need to include it.

The test should pin down the following:
- The English-to-Spanish pass drops exactly two items, "geografía" under "geographic" and under "geographical".
- "depository" keeps "depósito" through mayBeNoun, still in the order "depositario, depósito".
- The Spanish-to-English pass drops exactly two items, leaving "geografía" with only "geography".
- "borracho" keeps "drunkard, drunk".
- "común" keeps "common, commonplace".

The entries are built the way lt-print gives them, with single tags, so the fixture mirrors real input.